Writing property contexts is slow. Every small value and every BTH record gets its own heap vector, and the records are sorted even though the property bag is already in id order. Building a property context should stop costing an allocation per value, because PSTs hold very many of these contexts.

Right now HeapBuilder keeps `blocks_` as a vector of vectors of Bytes, so each allocation owns a separate buffer. A parallel `used_` tracks the byte count of each block. Build() then copies every allocation into the block and collects the offsets as it goes. BuildBth takes a vector of BthRecord, each with its own key and data vectors, and sorts them by KeyValue. A property context holds dozens of tiny values, so these per-value vectors probably dominate the cost of building one. I'll give each block a single Bytes buffer plus the start offset of each allocation. Block size becomes the buffer's length, so `used_` can go. Build() then adds the header size to each start and appends the end offset last. The hid still comes from the count of allocations in the block, so hids don't change.

I'll also add BuildSortedBth, which takes records laid end to end with keys already strictly ascending. WritePropertyContext and the table-context row index can call it directly. Tables with unordered row ids still need to fall back to the sorting BuildBth. An empty record set, or a record size of zero, has to produce just the header allocation. Tests should confirm that heap block bytes and BTH output match the old path exactly, and should cover the unsorted-table fallback.